The line editor keeps its own private rule for which characters count as control characters and get drawn as U+FFFD. Other one-line fields follow their own copies of the same rule. The editor should use the single shared definition, so the rule cannot drift between places that must render such text the same way.

Right now this file defines a local isControl (C0 below 0x20, DEL, and C1 up to 0x9F). cellWidth uses it to count such a character as one column, and appendCell uses it to emit U+FFFD in its place. That is the same set of characters the shell's printable() replaces. The shared text filter, which is moving out of console into base as text_filter.h, is getting an IsControl in the nimbrel namespace together with OneLineField. So the private copy should go, and the editor should call IsControl directly. Because the predicate itself stays identical, the rendering does not change.

I am keeping cellWidth and appendCell as they are rather than calling OneLineField. The editor works on u32string rows and needs per-cell widths, while OneLineField works on UTF-8 strings. The comment will point to OneLineField as the matching policy. The other users of the old console/output_filter.h header need their includes updated. Tests should check that C0, DEL and C1 characters in a chooser-inserted file name still take one column and render as U+FFFD.